The rule that a required area or length stored as -1.0 means "not determinable" is written out separately in several places, each with its own copy of the less-than -0.001 test. The check should be defined once, next to the summary that stores these values, so the report and the corbel output cannot drift apart.

In this file, Required_Area treats a required value below -0.001 as unknown and falls back to the provided area. Required_Length_Line uses the same test to print TEXT_REQ_UNKNOWN instead of the formatted length. The report file has its own Unknown helper with the identical test. The -1.0 sentinel is a property of the summary's stored reals, so the meaning belongs beside Load_Case_Summary. I plan an inline Required_Value_Unknown there, with a comment explaining the sentinel, and will switch both call sites here to it. I'll keep the threshold -0.001 rather than comparing exactly with -1.0, so behaviour stays the same and small rounding doesn't matter.

The report's Unknown helper has to go and its callers switch over. Other places may still test the same value inline, and they need a search. Tests should pin that -1.0 is unknown while 0.0 and -0.0005 are not, and that Required_Area and the "nicht ermittelbar" line come out as before.